The load-failure tests for the launcher only pass in one setting: they expect the Chinese error texts, and the error numbers, that Wine gives. On real Windows, or under another system language, they fail even though the launcher behaves correctly. A folder named Game.exe is one known difference: Wine reports an invalid handle, while Windows is expected to deny access. The tests should check the failure box against whatever the running system itself says for the expected error. They should also stop relying on a fixed pause before checking that the launcher is usable again.

Today each `BadPlayer` case carries a literal reason string, such as "找不到文件。" or "{path} 的 EXE 格式无效。", plus one error number. The test replaces every "{path}" with the player path and compares the whole box text with the intro, the path, the paragraph end, the reason label, that string, the line end, the code label and the number. This ties the test to one language and one system's wording. The Folder case, with its 6, also ties it to Wine's choice of error.

Instead of keeping tables of texts per system, I will ask the system for the text. A small `SystemReason(error, path)` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`, `ALLOCATE_BUFFER` and `ARGUMENT_ARRAY`, passing the player path as the one insert. That way `%1` in messages like "bad EXE format" is filled by the system itself and not by a copy of the launcher's own filler, so the check stays independent of the code under test. It drops trailing CR, LF and spaces, then appends the line end and the code label with the number. When the system has no text, the box should show the number alone, which matches how the launcher's repair box already falls back.

The numbers become two fields, `errorUnderWine` and `errorOnWindows`, chosen with `testbed::RunningUnderWine()`. Only Folder differs: `ERROR_INVALID_HANDLE` under Wine and `ERROR_ACCESS_DENIED` on Windows. The Windows value is what Windows is expected to report, and the comment should say so rather than claim more. Missing stays `ERROR_FILE_NOT_FOUND`, and TextFile and Program64 stay `ERROR_BAD_EXE_FORMAT`. Program64 only reaches the box on a system without 64-bit programs. The WOW64 branch, which covers 64-bit Windows and a 64-bit Wine prefix, already expects a clean start, and its comment should say that. Because gtest has no printer for the struct, I add a `PrintTo` that prints the case name, so gtest does not dump raw bytes.

The fixed `Settle(300)` after pressing OK, followed by `IsWindowEnabled`, is a race. A slow machine can still have the owner disabled, and a fast one wastes time. I will wait until the window is enabled, for at most 3000 ms, and keep asserting that the process is running before sending Esc.

Some tidying comes along. `WaitForFile` and the `<cstdlib>` include appear to be unused now, so they go. The anonymous namespace that closes and reopens right away gets merged. The DriveRoot repair check builds the Library line by hand, and it should compare against "[Game]\r\n" plus `EngineLines()`, the shared helper the repair tests use for the six lines the launcher writes. This also makes the check stricter, since it now covers all six lines instead of only the first.

As for what the test should pin down: the box text must equal the intro, the path, the paragraph end and the system's own reason and number for the platform's expected error. Caption, owner and the single OK button stay as they are, and the launcher must come back enabled and exit on Esc. I still need to confirm that `RunningUnderWine` exists where I call it, and that `kTexts` has the labels I rely on.